Decoding a photo for face analysis should not need the whole photo in memory. Today a picture is reduced to fit 1280 × 1280 by the image library. A very large photo, or a strip far wider than any real photo, can cost memory in proportion to its full size. I want the reduction to hold only a few rows plus the reduced result. Pictures wider than any real photo should be refused early. The result must still come out upright. The analysis tests should follow: the second portrait should be usable without the large package, and one person should score clearly apart from two.

Today decoding reduces the photo to fit 1280 on a side, probably through libvips' thumbnail path, with `kSourceSide` as the bound. The test for buffer reuse checks that by comparing against `vips::VImage::thumbnail` with `VIPS_SIZE_DOWN`. How much that path holds for an odd picture, such as a very long strip, depends on libvips and not on us. Our only guard is `kPhotoMaxPixels`, which limits the pixel count but not the width. A 70000 × 2 strip has few pixels yet a huge row. I want our own area-average reduction fed one band of rows at a time (`reduce_streamed`, 16 rows per band, into a thread-local `AreaReduction`), plus a side limit `kPhotoMaxSide` of 65535, JPEG's own ceiling, so no row buffer grows past what a real photo needs.

Writing the reduction ourselves, rather than keeping libvips' thumbnail, also makes the expected output something a test can recompute exactly. `reduce.h` exposes `alignment_size` and `reduce_area` as pure functions. So the buffer-reuse test can decode the whole file with `new_from_file` and reduce it with `reduce_area` at `alignment_size`. It then wraps the bytes in a vips image, copies it, stamps the file's orientation on it and calls `autorot`. That pins down the order the decoder must follow: reduce first, then turn upright. For orientations that swap the sides, the sizes match in either order, since `alignment_size` scales both sides by the same ratio. The `.copy()` matters because `new_from_memory` only borrows the vector. The loop still runs over the turned JPEG, the small one, grey, PNG and the turned one again, so reuse across sizes and band counts stays covered.

For the too-wide case, I'll add to `ThePhotoIsReadUprightAndReducedToFit1280` a 70000 × 2 three-band black PNG written with `pngsave`. `decode_photo` must return nothing for it. The test's comment should say the refusal happens before anything of that width is held. Checking the size before streaming is what makes that true.

The second known photo, the skimage astronaut, currently points at a path that exists only when python3-skimage is installed. The comment calls that package too large to install by default, so the pairwise check rarely runs. I'd rather have the build extract that one image at configure time and hand the test its path as `VELMORA_TEST_SECOND_PORTRAIT`. If it could not be fetched, the macro is empty. The loop must then treat an empty string like a missing file, checking `*known.path == '\0'` before `fs::exists`. It must also keep failing only when Hopper is absent, since that one comes from `scripts/install-deps.sh`. The configure step itself still needs writing in the build files.

Once both photos run, the similarity check should mean something. `worst_same > best_other` passes with any sliver of margin. The figures noted in the comment, 0.87 for one person and 0.18 for two, leave room to require a 0.3 gap. A change in reduction that blurs identity would then show up, while normal variation from the new averaging would not.

Other things to review: `analyse.cpp` now includes `reduce.h` and `<memory>` for the region's `unique_ptr`, and `store_rgb` now goes through `as_rgb`. The thumbnail path presumably still uses `store_rgb` and should behave as before. `reduce.cpp` must agree with the header on rounding (halves up, clamped). It must also ensure rows past the last one are ignored, so a partial final band is harmless.